The catalogue test checks the same facts twice. Beyond the entry counts and the check that methods and types run in ascending code order, it also spells out every expected code range and its gaps. It also tries lookups of codes that should be absent. That pins the catalogue's exact contents in a second place, so any catalogue correction means editing the test as well. I want the test to keep only the counts and the entry order, and to be renamed to say that.

Today the catalogue test first asserts the sizes of the method, type and link lists (52 types, 154 links, and a method count). It then builds sets of the method and type codes and compares them with ranges produced by two local helpers, code2 and codesFrom. The expected sets are "00".."68" without "07" for methods and "01".."53" without "19" for types. It also asserts that findCatalogueMethod rejects "07" and "69" and that findCatalogueDataType rejects "19". Finally it checks that methods and types are strictly ascending by code and that links are grouped by method in method order.

Most of the code-set block is redundant. A strict less-than between neighbouring codes already proves the codes are unique, and together with the counts that leaves little the sets add. What they do add is a hard-coded copy of the catalogue's gaps, and that copy must be edited whenever the catalogue is corrected. This is part of a wider effort to prune tests that restate what others already cover. I drop the set comparisons, the absent-code lookups and the two helpers that only served them.

The test is then renamed to CountsAndEntryOrder. Its comment should say plainly that strict ascending order implies uniqueness, so nobody reads the loss of the set check as a loss of the uniqueness check. The method helper stays because the rest of the file still uses it. Whether the QSet include is still needed anywhere in the file is worth a quick look.